Running a test program leaves two problems behind. If a signal ends it, for example Ctrl-C or a timeout, its sandbox of user folders stays on disk. Its Qt windows also open on the real desktop and use the user's real clipboard when it is started from a shell or an IDE. The sandbox should be cleaned up on every ending. Windows should stay off the desktop by default, and an explicit platform choice should still be honoured.

Today main initialises GoogleTest and builds a const TTestSandbox. It points the system temporary folder into the sandbox, then returns RUN_ALL_TESTS directly. The sandbox is removed only when its destructor runs on a normal return, so a signal that kills the process leaves the folders behind. Nothing chooses a Qt platform either, so Qt uses whatever display it finds. I set QT_QPA_PLATFORM to "offscreen" only when it is unset or empty. Someone who needs a real platform to debug can still name one, and the offscreen platform has its own clipboard, so cases cannot touch the user's.

For cleanup I watch signals with an end-on-signal helper whose handler calls sandbox.Remove(). That means the sandbox can no longer be const. I also call Remove explicitly after the tests, while the watcher is still alive. That way a signal arriving during cleanup waits for it instead of racing it. This is why the explicit call is better than relying on the destructor. Remove probably has to be idempotent, since the destructor runs after it.

Forked children are a separate issue. They should end with their parent rather than outlive it, which is probably why other tests switch to the shared process helpers. A test should check that a signalled run leaves no sandbox behind, and that the platform variable is set only when absent.